The platform layer has only a millisecond clock and a millisecond delay. That is too coarse to pace emulation frames accurately, because a 60 Hz frame is not a whole number of milliseconds. The frame limiter needs a monotonic nanosecond clock and a way to sleep until an absolute deadline on it. Both platform implementations need to provide this, SDL with the system clock and headless with its fake clock that never sleeps. Headless tests must be able to see how long each wait moved the clock, and must be able to simulate time spent working without it being recorded as a wait.

Today the headless platform keeps a 32-bit `clock_ms` counter. `gp2x_timer_raw` returns it and `gp2x_timer_delay` adds to it, recording each delay in `delays` up to `kMaxRecord`. Nothing else moves time. A nanosecond interface cannot sit on that counter: milliseconds would lose the resolution, and a 32-bit count of nanoseconds wraps after about four seconds. I want one clock behind both interfaces so that `gp2x_timer_raw` and the new `gp2x_clock_ns` never disagree. So I'm replacing the counter with a 64-bit `clock_ns`. `gp2x_timer_raw` becomes `clock_ns / 1000000` truncated to 32 bits, and `gp2x_timer_delay` adds `ms * 1000000`, widening before it multiplies so an hour-long delay doesn't overflow.

`gp2x_sleep_until_ns(deadline)` moves the clock forward to the deadline when it lies ahead and never moves it backwards. A deadline that is now or already past costs nothing. I record how far each call actually moved the clock in a new `waits` vector with the same cap as `delays`, so a past deadline shows up as a 0. Recording the deadline itself would tell a test less. A limiter test wants to know how long the program idled, and a 0 shows that it fell behind. `waits` has to be cleared in `headless_clear_record`, which `gp2x_init` already calls, and `gp2x_init` resets `clock_ns` to 0 so that a new start begins the clock at zero.

Tests also need time to pass as work, for example a frame that took 1.5 µs to emulate, without it being counted as a wait or a delay. For that I'm adding `headless_advance_clock_ns`, which bumps the clock and records nothing, and `headless_waits` as an accessor next to `headless_delays`. On SDL I'd use `clock_gettime(CLOCK_MONOTONIC)` and an absolute `clock_nanosleep` that loops on EINTR, because an absolute deadline survives signals without drifting.

The tests should pin down several things. Advancing the clock as work leaves nothing recorded. A sleep to a later deadline lands exactly on it, and a repeated or past deadline records 0 and leaves the clock where it is. A deadline beyond 32 bits of nanoseconds works, and `gp2x_timer_raw` agrees with it in milliseconds. Sleeps leave `delays` empty. Clearing the record empties `waits`, and re-initialising sets the clock back to 0.